Every API entry point that writes to the session file repeats the same steps: ask the recorder, then write the function name and a handle. The strategy and model files each keep private copies of that prologue and of the commit-on-success step. The selection entry points spell the prologue out inline. One shared definition is wanted, so that the recording format cannot drift between entry points.

Today zyrSelection_create calls SessionFile_record on the model's repository with status 1. When that passes, it writes __func__, hModel and then the operation string. zyrSelection_destroy does the same with the repository it looked up before the delete, writing __func__ and hSelection. Other files each hold a private record/finish pair in an anonymous namespace. I am putting zyrAPI_recordCall, zyrAPI_recordModelCall and zyrAPI_finish next to the other zyrAPI helpers so every entry point shares them.

Destroy needs recordCall, which takes a repository rather than a model. The selection is gone by the time destroy records, and the repository may be nullptr. That nullptr is passed straight to SessionFile_record, as it is today, so how that case is handled stays as it was. Create uses recordModelCall and keeps writing the operation afterward. Neither function called a finish step before, so I leave that out and both still return 1. A test should check that a recorded session still shows the same name, handle and operation, in the same order.